The accounts store can lose a user's accounts without any warning. If the accounts file exists but cannot be read, the program starts with an empty list, and the next save overwrites the file. Entries that this version does not understand are dropped at load and disappear at the next save. A damaged file that cannot be moved aside is also overwritten. Failed saves are only logged. The wanted outcome is that no stored account is ever lost. The user should be told when the file is unreadable, damaged, partly unknown, or cannot be written, and a failed save should be retried.

Today `LoadData` returns nothing. If the file fails to open, it just returns with an empty collection. Nothing stops a later `SaveData` from writing that empty list over the file. When the JSON is not an array, `keepDamagedFile` tries to rename the file aside, but it only logs if the rename fails, and the load then goes on as if nothing were wrong. Inside the array, every value that `Account::CreateAccountFromJson` rejects is skipped. That covers non-objects, unknown types, and probably entries written by a newer release, so they are lost on the next write. `writeFile` reports failure only through `qDebug` and a return value that the setters drop, and the save, pin and registration-id setters return void. Nobody above the store can learn that anything went wrong.

The common cause is that the store keeps no record of how the load went, and saving is unconditional. I want an explicit load state: not loaded, loaded, or unreadable. `LoadData` becomes idempotent and returns whether it succeeded. Saving goes through one `writeAccounts` path, which calls `LoadData` first so an early save cannot clobber an unread file. If the state is unreadable, it refuses to write. A damaged file counts as loaded only once the copy is really kept aside. In that case `keepDamagedFile` returns the copy's file name, and the message tells the user what the copy is called. If the rename fails, the state becomes unreadable.

Unknown entries are kept as raw JSON values together with their original index. When saving, I reinsert each one at `qMin(index, array.size())`. If the user deleted accounts in the meantime, a stale position then clamps to the end instead of failing. The file keeps those entries as they came, and the user is told how many there are. I also stop opening the file in Text mode, and I check `file.error()` after `readAll`, so a read error is treated as unreadable rather than as empty content.

Problems have to reach the UI, but the store may report them before any window is connected to it. So `report` emits a `problem` signal when something is connected. Otherwise it queues the message once, and a `TakePendingProblems` call drains the queue later. A failed write reports its message and schedules a retry on a single-shot timer with doubling backoff up to a cap. The timer is parented to the application and only used on the GUI thread. A save from another thread simply waits for the next change. A successful write clears the queued save-failure message, resets the backoff, and stops the timer. The retry itself runs with announcing turned off, so repeated failures do not flood the user.

The directory creation and atomic write are duplicated between this store and the settings code, each with its own `mkdir`/`QSaveFile` logic. I am moving both into a shared `DataDirectory` helper that offers a path, a file path, and a writer. The settings `save` and `instance` then use it too. The pin and registration-id setters return that helper's result.

For tests, the collection has to be freed and the load forgotten, as if a new process had started. `ResetForTests` does that, and it also stops the retry timer. The storage tests should pin down several things. Unknown entries survive a load and save, back in place. An unreadable file is never overwritten. A damaged file is kept aside under the reported name. A failed save is reported and later succeeds on retry. The application tests should drive each start path against each state of the data and check which rows are shown and which notice appears.